When the doctor writes the bundle's archive, it should never replace a file that is already at that path, or at the temporary name used on the way. If the archive cannot be written, for example because the folder is read-only, the disk is full or the name gets taken, it should fail with a reason and leave nothing behind. The user's existing files must stay as they are.

Today `WriteArchiveFile` writes the archive's bytes whole under another name beside `zip` and then renames that file to `zip`. The header promises only that a failure leaves nothing behind and that the reason is given. It says nothing about a file already at `zip`, or at the temporary name, so the rename probably overwrites whatever is there, and the temporary name could also land on an existing file. It also does not promise that the bytes reach the disk before the move. Nothing here is specific to archives, so I am giving the routine a general contract and the name `WriteNewFile(target, bytes, reason)`.

The new contract has three parts. The temporary file must be created new, never opened over an existing one. It is flushed to the disk before the move. The move itself must fail when `target` exists, rather than being an existence check followed by a plain rename, because a check first would leave a gap in which another process could take the name. On any failure (an unwritable folder, a full disk, a name taken meanwhile) the temporary file is removed, nothing else changes, and the reason is filled in.

Every caller of the old name needs updating; I still have to look for them. Tests should check that an existing `target` keeps its bytes and the call returns false with a reason, that no temporary file remains after a failure, and that a success writes exactly the given bytes.